Before Qt starts, the program can check whether the command line asks for --help, -h or --version, so it can answer without a display even when Qt's own options such as -platform are still present. Today that check only says yes or no. Whoever acts on it then has to produce the usage or version text and the exit code separately, and that answer can drift from what the normal option parser gives. The early answer should match exactly what the parser returns once Qt has removed its options: same output, same stream, same exit code.

Right now `asksForHelpOrVersion` walks the raw arguments and returns true on the first `--help`, `-h` or `--version` that comes before a `--`. It skips the argument after `--soundfont` and passes over anything else it does not know. That is the right scan, because `-platform offscreen` is still in the list before QApplication exists. But a bool is only half an answer. The caller still has to decide what to print and how to exit. The help and version answers are built inline inside `parseShellArguments`, so there are two places that have to agree, and nothing ties them together.

I can't just hand the raw list to `parseShellArguments` once the bool says yes. That parser treats an unrecognised option as a usage error, so `-platform offscreen --help` would probably come back as an unknown-option failure instead of the help text. The early scan really does need its own tolerant loop. What it should return is the finished answer, not a flag. So I'll change it to return `std::optional<ShellExit>` and rename it `helpOrVersionRequest`, because it no longer asks a yes/no question.

To keep the two paths from drifting, I'll pull the two answers into small helpers, `helpExit()` and `versionExit()`, next to `usageError`. Both the parser and the early scan will call them. Help is exit code 0 with `shellUsage()` on standard output. Version is exit code 0 with "orvane " plus `applicationVersion()` and a newline. Both leave standard error empty. With shared helpers, they cannot be built differently in two places.

The edge cases stay as they are. `--` ends the scan, but now with a break that falls through to `std::nullopt` rather than an early false. The argument after `--soundfont` is skipped even if it is `--help`. A trailing `--soundfont` just pushes the index past the end, and the loop exits. An empty list gives nothing. The first help or version request wins, whichever it is. The header comment needs rewording: the function now returns the answer for main() to print, not a truth value. Main's call site has to change too. It should write the returned standard output and standard error and return the exit code. I still need to look at how main currently builds that text, and delete whatever it duplicates.

For the tests, the helper `refusal` is a poor name once help and version go through it, since they succeed. `noWindow` says what all those cases share. The Qt-options test should pin down equivalence directly: the early answer for `-platform offscreen --help` equals what the parser gives for plain `--help`. The same goes for `song.mid -style fusion --version` against `--version`, which also shows that an unknown option's value is passed over as a plain word. `-h` should match too. That comparison needs `ShellExit` to support equality, and the optional-to-value comparison relies on it. I need to check that an `operator==` exists, or default one.

The negative cases go in a loop asserting no answer: Qt options with only a file, `-- --help`, a lone `--soundfont`, and an empty list. Each failure message prints the arguments so a failing case is identifiable. The existing check that `--soundfont --help` yields no early answer stays, updated to the new name. Its falsiness now means an empty optional.